The semantic-check benchmark still builds a single all-in-one application state object and hands it to the document and the checker. The codebase now keeps long-lived services apart from per-run check state, and documents no longer take that object. The benchmark needs to follow that split so it compiles again and measures the semantic check the same way as before.

The benchmark's CheckedFile holds settings, output rows and an AppState built from both. It passes that AppState to the Document constructor and to Check, and RunSemantic later calls RunSemanticCheck with it. Now that Document is constructed from just the lines, file name and path, and the check functions take a RunContext, this fixture no longer matches. I'll swap the AppState member for AppServices built from settings and rows, plus a RunContext built on those services, and include RunContext.h instead of AppState.h. The member order matters. services and run have to be declared after settings and rows, and they are, because services is built from settings and rows and run is built from services.

The sibling synthetic benchmark passes services to Check. Here I'll keep passing run to both Check and RunSemanticCheck, so the initial check and the timed loop share one context. The loop still clears rows each iteration, and the entries counter still reads from document.Database, so the measurement itself doesn't change. This benchmark needs no new test. It only has to build, and the entries counter should report the same value as before.